The comment on `pool::run_ranges` describes exceptions loosely. It says a throwing range's exception is rethrown "after all ranges finished", which suggests the throwing range still runs its remaining items. It also does not say what exceptions are for. Callers need the real contract so they handle errors correctly.

Today the declaration comment says an exception thrown by a range is rethrown on the calling thread once all ranges have finished, and that the lowest range's exception wins. "Finished" is misleading. When an item throws, that range stops at that item; it does not complete. The other ranges keep going, and the rethrow happens only after every range has stopped. The comment also never says that callers should use exceptions only for faults such as memory exhaustion or broken invariants. Expected failures probably travel as `Result` values instead, so a chunk should not throw for them.

I am keeping the behaviour and fixing the wording, but I still need to confirm the implementation matches it. A test should have items in two ranges throw. It should check three things: the lowest range's exception is the one rethrown, the call returns only after the other ranges have stopped, and items after the throwing one in its range do not run.